Network shares opened through a desktop file manager do not appear as drives. GNOME Files mounts them below a gvfs directory and KDE mounts them below kio-fuse, and in both cases the system sees a single FUSE mount. The drive list either hides them or treats the whole gateway as one volume. Asking which drive holds a path inside such a share also resolves to the wrong place. Each opened share (an SMB share, an SFTP host, a WebDAV location) should be listed as its own drive with a readable name. Paths inside a share should resolve to that share, and its size and free space should be reported.

Today the catalogue in drives() builds its entries purely from the reachable mount table. Each listed mount gets a label and a volume id from volumeIdOf. A gvfs or kio-fuse mount is one FUSE mount whose children are the actual shares. isMeasurableVolume judges it only by fileSystemKind, so the gateway itself can appear as a drive while the shares below it never do. driveHolding picks the longest mount point that contains the path, and for a gateway that is the gateway rather than the share folder.

The fix is to stop counting the gateway as a drive and to add its share folders as entries of their own. To recognise a gateway and to list, name and locate its shares I call helpers in platform/fileshares.h: isShareGateway, shareFolders, shareName and shareFolderHolding. Listing a gateway's folders means touching a FUSE filesystem backed by the network, and that can hang. So I run it through the same labelQueries_ runner the labels use rather than reading it inline. Unlike labels, shares come and go without any remount, so keying a one-shot cache by volume id would go stale. Each listing therefore asks again. A query that is still unfinished from an earlier listing is reused, not restarted. While a fresh query is pending, the previous result is carried forward as lastKnown so the list does not flicker empty. The shares_ map is replaced by the current set, so gateways that have gone drop out. Each entry's id joins the gateway's volume id with the folder, which keeps shares on the same gateway distinct.

In driveHolding, when the holder is a gateway, I return the share folder that holds the path if there is one. Otherwise it falls through to the existing logic. The test expects a kio-fuse host directory without a share to resolve to "/", and I still need to confirm the fallthrough produces that. On the drive side, getDrive has to accept a share folder that is not itself a mount point. LinuxDrive then needs a separate root for measuring space and for naming.

Tests should cover several things. The laptop and network-client fixtures should list gvfs dav, sftp and smb shares and kio-fuse sftp and smb shares with their names. Paths inside shares should resolve to the share folder. The bare gvfs directory and the kio-fuse host should fall back to "/". The drive type and volume name should be right for a share drive.